The line-edit binding base class has no documentation for its constructor or its protected lineEdit() accessor. A reader cannot tell who owns the widget, whether a null one is allowed, or what happens with a null property. These contracts should be written down beside the code, matching the other binding classes.

LineEditPropertyBindingAbstract takes a raw QLineEdit pointer and a shared property and forwards to UIPropertyBindingAbstract, but nothing states the contract. From the surrounding code, the widget is borrowed rather than owned. A null line edit probably just means no widget is bound. ComboBoxPropertyBinding, for example, passes combo.lineEdit(), which can be null for a non-editable combo. The base constructor is being documented as throwing InvalidArgumentException for a null property, so this class inherits that behaviour. The accessor can return null either because none was given or, presumably, because the widget was destroyed. I want to check how m_lineEdit is held before I promise the destroyed case.

I am adding comments only, with no behaviour change. I am phrasing them the same way as the sibling bindings (TextFieldPropertyBinding, RadioButtonPropertyBinding) so the wording stays consistent across the family. If tests exist, they should pin down two things: a null property throws InvalidArgumentException, and a null line edit constructs without error.